When a file cannot be claimed because it is a folder, sits on a read-only filesystem, or is one the user may not write, the tool gives its own special explanation. A plain create refuses the same cases differently. These cases should be refused exactly as a plain create refuses them, so the messages stay consistent.

Right now `why_not_claimed` answers a named pipe with its own text and a directory with "it is a folder". It treats EROFS like EACCES and EPERM. For an existing path that fails `access(W_OK)`, it builds "it cannot be written (…)" from `strerror(errno)`. Those three cases produce wording that a plain create never shows. An empty return is probably what lets the caller fall back to its ordinary refusal. So I drop the folder message and stop letting EROFS through. For an existing path the user cannot write, I return an empty string instead of a custom reason. Folding the checks into one early return keeps the later `realpath`/`new_target` analysis only for EACCES or EPERM on targets that are writable or don't exist yet.

The named-pipe message stays. A directory no longer has its own check, so a directory that hits EACCES or EPERM but passes `access(W_OK)` now reaches `realpath`. I still need to look at what that path reports for directories. Callers and any existing tests that expect the old folder or "cannot be written" text need a look too. Tests should pin down these results:
- An unwritable existing file with EACCES gives an empty string.
- EROFS gives an empty string.
- A FIFO still gets its message.
- A missing path with EACCES still goes on to the target analysis.